When a chart is opened with its stored periods and no analysis is run, the window never measures that chart's distance ring. Later distance readings on that chart then lack its own ring table. Such a chart should get its ring measured at open time, the same ring a full reading would find. The stored periods and the centre must be left unchanged.

Right now odczytaj_tarcze is the only path that fills the chart geometry. It runs the full Odczyt, and the ring tables come along with it. In otworz_zapisana the bez_analizy branch goes straight to pokaz_odczyt, so nothing measures the km ring for that chart. Running the whole reading there would rewrite the stored periods. Instead I'll expose a narrower entry point that builds an AnalizaTarczy, applies the same input geometry, and calls only Centrowanie::test_cent_km. The centre setup and the analysis-input building get shared with odczytaj_tarcze, so the two paths can't drift. The window keeps the result in a geometria_tarczy member, filled both after a full reading and on this path. Building WejscieTarczy moves into its own method, which must tolerate a null lista for kat_rozp. The measurement is skipped when the bitmap is empty.

The test reuses the existing reading fixture. It calls the new function with the same centre and kat24 and a null czytnik. It should pin down that pocz_sr_godz stays 0, meaning no hour ring is measured. It should also check that every promienie_km radius equals the one the full reading produced.